Setting effect parameters allocates memory on every call. SetFloat, SetInt, SetBool and their array forms each build a temporary heap buffer before copying into the cached parameter. These setters run once or more per draw, so a frame with many draws does many small allocations and frees for nothing. They should write straight from the caller's array with no heap allocation. Behaviour must not change: same conversions between float, int and bool parameters, same truncation to the parameter's size, the dirty flag still set, and null or empty input still ignored.

Right now each public setter turns its input into a std::vector<uint32_t> of words and passes that to the private Store with a flag saying whether the words are float bits. SetFloatArray runs FloatBits over each element. SetIntArray copies the ints as raw words. SetBoolArray maps each bool to 1 or 0. Store then checks the parameter's kind and converts again if needed: it uses BitsFloat to turn float bits back into a float for int or bool targets, turns integer words into float bits for float targets, and clamps bool targets to 0 or 1. So every call allocates a vector sized to count, and float input headed for an int parameter is converted twice.

The allocation is there only because Store wants one uniform word array. If Store reads the caller's array directly and knows its element type, the vector is unnecessary. I'll make Store take a const void* source plus a small private enum, SourceKind, with kFloat, kInt and kBool. For each element it builds both a float value and an int value from the source. A float source gives v as (f != 0) for bool targets, otherwise int32_t(f). An int source gives f as float(v). A bool source gives 0 or 1. For a bool parameter I then set v to v != 0, and I store FloatBits(f) when the target is a float kind, otherwise uint32_t(v). This gives the same conversions as the old code in every source and target pair. A float written to a float parameter still goes through FloatBits, so it is stored exactly as before.

I could have made Store a template on the element type, or given it three overloads. Both add code in the header or repeat the lookup and dirty-flag logic three times. One function with an enum keeps the parameter lookup, the min(count, values.size()) truncation and the dirty flag in one place. The cost is one branch per element, which is negligible next to the allocation it replaces. The enum goes in the private section of the header just above Store, and the comment there should now describe elements of the caller's array, not words.

Edge cases: the setters used to return early on a null values pointer. That check now lives in Store as source == nullptr. The setters still skip count <= 0 before casting count to size_t, so a negative count cannot wrap into a huge size. Store still returns without setting dirty when the ref is invalid, the name is null, or the parameter is not found. A single SetFloat, SetInt or SetBool passes the address of its local argument with count 1, and that is fine because Store reads it synchronously. The bool source is read as const bool*, which matches what SetBoolArray receives.

Once every conversion goes through real floats, BitsFloat in the anonymous namespace has no callers. I'll delete it so the build doesn't warn about an unused function. FloatBits stays. SetVector and the matrix setters probably go through SetFloatArray, so they get the change for free, but I'll check that none of them call Store directly with the old signature.

Tests should cover the full matrix: float, int and bool sources written into float, int and bool parameters. The checks should be exact stored words: float bits for float targets, truncated integers from float input, and 0 or 1 for bool targets, including a nonzero int like 5 and a fractional float like 0.5 into a bool. They should also check that a count larger than the parameter only fills the parameter's slots, that null input and zero or negative counts leave the values and dirty flag unchanged, and that a successful store sets dirty. If the test harness can count allocations, a check that repeated setter calls allocate nothing would pin down the reason for the change.